The orchard view tests have grown repetitive. The redraw-pixels test builds a second view by hand with the same noon, light-desktop setup the shared scene fixture already uses. The layout checks are split over two tests that each build a scene just to resize it. The sparkle test repeats a theme-change, nothing-sparkles check that the scene-settings tests already cover. I want a leaner file with less copied setup and fewer near-duplicate tests. It must keep pinning the same behaviour: a narrow strip stays empty, content is centred with an eight-point minimum margin, growth sparkles, and a redraw reproduces the same pixels.

The render test builds an OrchardViewSetup by hand. It sets the bundled sprites, the scene clock, a fixed random of 0.3, a noon date of 2024-04-10 and a light desktop, then constructs an OrchardView and sizes it to 746 by 72. That is the fixture's own construction again with only the sprites and the random value changed. Whenever the fixture's setup changes, this copy has to change with it, and it can quietly fall out of step.

I will move that construction in SceneWorld into a method that takes the sprites, the chance function and a frame size, and returns a freshly sized view. The constructor calls it for the scene's own view. The render test calls it with the bundled sprites and the fixed 0.3. The view is now held in a unique_ptr, so the test calls redrawAll and renderImage through the pointer. Sharing the fixture's builder is better than adding a second setup helper next to it, because keeping two builders in step is the very problem I am fixing. The returned view still uses the scene's clock and the noon, light-desktop defaults, which is what the hand-built view did.

The two layout tests merge into one. It starts with two trees at width 300 and syncs. There it expects no trees and an empty crate, with a message explaining that the strip is too narrow. It then widens to 1000 and checks that originX is 138 and that the crate shows "crate-0", with a message that the orchard appears. The crate and tree positions, and the later shrink to 724, stay as before. The old widen-to-746 step with three trees and a size-3 check is gone. Showing the crate after widening still proves the orchard appears, and the two-tree layout numbers already cover placement. One edge to keep in mind: the 300-wide start must still be too narrow for two trees, and the expectations say so.

The sparkle test loses its closing block: advancing five seconds, switching to the moon theme, syncing, and expecting no effects. The scene-settings test that follows the view on screen already sets the moon theme and expects zero effects, with the message that a redraw is no growth. The block here only duplicated that. That test also gains a colourNow helper on SceneWorld and absorbs the off-screen catch-up test. Those are related tidy-ups in other files.

Nothing about the view's behaviour changes. This is test-only work, so the risk is lost coverage, not broken code. I still need to check that every expectation from the removed tests survives somewhere. The one I am choosing to drop is the three-tree count at 746, and placement at 1000 covers that ground.

What the tests should pin down afterwards: a narrow view is empty until widened, the centred origin and the minimum margin, the sparkle only on real growth, and identical pixels before and after redrawAll on a view built through the shared builder.